Compare with Radio now opens as a modal dialog, so the editor is blocked until it closes. Its rows are named after raw file entries such as "Status name 0", not the captions the pages use. Users want the comparison to sit beside the editor and show settings as the pages show them, grouped by page. Choosing a row should take them to that field while the window stays open.

Today compareWithRadio reads the radio into a copy of the editor state. It composes both configurations with ConfigFileWriter, diffs the text with ConfigDiff::compareWithRadio, and runs a stack-allocated CompareWindow through exec(). The dialog is modal and lives only for that call, so nothing can stay open while the user edits, and the rows can only name file keys. I want a comparison built from records and model, producing ComparedSetting values from the new radiocomparison header, and a public showComparison on MainWindow that takes those settings. A test can then feed it a hand-built comparison without running a transfer.

The window becomes non-modal. It is shown with WA_DeleteOnClose and tracked through a QPointer, so a window the user has closed reads as null. Deleting it before creating a new one replaces an earlier comparison instead of stacking windows. Its jumpRequested signal activates the main window and calls jumpToField. The configdiff and configfilewriter includes can then leave the source. Tests should pin page grouping, captions and values as the pages format them, the summary, the differences-only filter and jumping while the window stays visible. The transfer test should also check that the editor's records and modified flag stay unchanged.